When a gamemode script gets stuck in an endless loop, Ctrl+C or SIGTERM cannot stop the server. The main loop checks for a stop request only between passes, and a stuck pass never ends. A second stop signal should end the process at once. It should leave a note in the log and on standard error saying it was a forced exit, so the operator is never left with an unkillable server.

Today OnSignal stores 1 into ExitRequested for both SIGINT and SIGTERM. A repeated signal changes nothing, so while a pass is stuck in a script the server ignores every stop request short of SIGKILL. I plan to swap the store for an exchange. If the old value was already nonzero, this is the operator's second request, and the handler exits on the spot. The obvious alternative is to interrupt the script or the loop, but nothing in this file can reach into a running pass from a signal handler.

The exit path must stay async-signal-safe, so it can use only write(2) and _exit, with no LogPrintf, mutex or stdio. That depends on the log side being reworked, which I'm doing alongside this. The log needs a raw descriptor held in a lock-free atomic, and a WriteRawLogLine that appends bytes without the lock. Every normal line must also go out whole with one write, so the log is complete without a flush. The notice goes to the log and to stderr, and I exit with status 1 so supervisors see an abnormal end. A test should pin down that the first signal only sets the flag and a second one would force the exit. It could probably check the first half directly and the forced exit in a death test.